Photos shot in camera RAW formats cannot go into a KMZ export today. Every photo must be a JPEG by its content, so RAW files are refused even though most of them embed a JPEG preview. Users who shoot RAW want those photos packed too, as their embedded JPEG preview under a ".jpg" name. Files that are neither a JPEG nor carry a usable preview should still be refused with a clear reason.

Right now the KmzPhotoFile constructor lstats the name, opens it, checks identity, and then refuses anything whose first bytes do not pass startsAsJpeg on the descriptor. That check is unconditional, so a RAW file never gets past it. I want the constructor to take a Content setting, Jpeg by default so current callers keep their behaviour, or Any for files the preview reader handles. With Any, it records whether the file is a JPEG instead of throwing. The planner and the archive writer then pull the preview out of the very file that was opened and checked. The preview reader wants a path, so I give it "/proc/self/fd/N". Reopening the name could pick up a different file, which would undo the checks the constructor just made.

The preview bytes live in memory, not in a file, so the start-of-image test has to work on a byte buffer as well. I split it into a public startsAsJpeg(string_view, size) plus a private wrapper that does the pread. I run that buffer check on each extracted preview, both at planning and at packing time. A file that holds no preview, or a bad one, is refused. A file that changed between planning and packing fails as changed. Tests should check that Jpeg still refuses non-JPEGs, that Any accepts them with isJpeg false, that the buffer check rejects short input and a segment length that runs past size, and that the ".jpg" name is added.